The whole-plane sampling tests have grown more than they need. Besides comparing the four exports exactly against the reference row kernels, the file also halves and doubles every channel of the test photographs and judges the result by squared error and a PSNR threshold. That check measures filter quality, not whether the plane exports are correct, and it ties this file to the photograph corpus. I want the file to cover only what it is for: exact agreement with the references, the region read and written, ignored source sizes, and identical threaded results. The form-to-name and form-to-function mappings should also be shorter.

Right now this file checks the plane exports in two different ways. Most tests compare nmxiSampleDownH2V1/H2V2 and nmxiSampleUpH2V1/H2V2 byte for byte against reference(), which is built from the row kernels in sampling_kernels.h. They cover random planes, row selection, context rows, padded steps, the region touched, source sizes that make no difference, and runs on one thread, two threads and inside a parallel region. RoundTripOnPhotographs is the odd one out. It reads each corpus image with read_pnm, down-samples each channel into a buffer with a one-sample ring, copies the edges into that ring by hand, up-samples, and then asserts that the triangle filter's error is below plain pixel repetition and that PSNR is above 25.

That test is about how good the filter is, not about the exports. If the exports match the reference kernels exactly on random data with context and padding, the round trip adds nothing as a check of the plane wrappers. Any regression in the kernels' arithmetic would be caught more precisely by hand-checked row values than by a loose PSNR bound. The test also makes this file depend on support/ppm.h and the corpus paths, and on <cmath> for std::pow and std::log10. I am dropping the test, those two includes, and the phrase about round trips on photographs from the header comment, so the comment lists only what stays. Nothing else in the file appears to use ppm.h or <cmath>, but I should confirm that when it compiles.

I could move the round trip somewhere else, for example into the codec tests. That would keep a quality guard that this file does not need. The codec tests already compare whole images through their own difference measures. If a filter-quality check is still wanted, it probably belongs there or nowhere.

The name() and fn() switches each return a fixed answer per enumerator, with a default branch that quietly maps anything unexpected to UpH2V2. Two static arrays indexed by static_cast<int>(f) say the same thing in fewer lines. This works only because Form is declared DownH2V1, DownH2V2, UpH2V1, UpH2V2 with default values 0 through 3, so the array order has to match that declaration exactly. The one behaviour change is that an out-of-range Form would index past the end of the arrays instead of falling into the default branch. Every caller iterates kForms, which holds exactly the four enumerators, so that cannot happen in this file. If someone later adds a form, they have to extend the enum, kForms and both arrays together.

The other test files are being trimmed in the same spirit. The colour-value tests lose a separate black-and-white test and share randomize_input. The codec tests fold their two difference helpers into one. None of that touches this file's contents, but the header comments across them should keep describing what each file actually checks.

For verification, the remaining tests must behave exactly as before. ThreadsGiveIdenticalResults and the reference comparisons still print name(f) in their failure messages, so those strings must stay identical. fn(f) must still return the export matching each form, which the reference comparisons confirm: a swapped entry in the function table would make DownH2V1 disagree with its H2V1 reference at once. A clean build also shows that no leftover use of the dropped headers remains.